Restoring from a backup first writes a "pre-restore" safety backup in the background. While it runs, the whole restore sheet is greyed out and says nothing about what it is waiting for. If the poet closes the sheet meanwhile, the restore is dropped without a word. If they reopen a sheet and choose a restore before that backup finishes, the choice is ignored silently. Worse, anything saved while the backup is written, such as an import finishing, is missing from it, yet the restore then overwrites it. The sheet should say it is waiting, closing it should be reported as a cancel, and the safety backup should match the archive at the moment the restore actually runs.

Today `restoreBackup` returns early while `m_restoring` is set. Otherwise it disables the entire sheet with `setEnabled(false)`, remembers `m_previewNumber` as `askedFrom`, and captures the preview and mode in the background callback. When the callback arrives it re-enables the sheet. It then drops the restore if the preview number has moved on and calls `restoreAfterSafetyBackup` if not. This causes three problems. The cancel button is disabled along with everything else. Closing the sheet cancels with no message. A restore chosen on a reopened sheet while the first backup is still being written hits the `m_restoring` guard and disappears.

I'll replace the preview counter with an optional `ChosenRestore` member holding the preview and mode. A choice is ignored only if one is already pending on this sheet. Otherwise it is stored, and the sheet is put into a waiting state through a new `setWaiting`. That method shows a "Sicherheitsbackup wird erstellt…" label and turns off only the two restore buttons, leaving cancel usable. If a backup is already running, I don't start another. The running one will serve the new choice, because the exporter rewrites it when anything changed since it began. When the callback fires, an empty `m_chosenRestore` means the restore was taken back. If one is there, I exchange it out before calling `restoreAfterSafetyBackup`. That ordering matters: a successful restore closes the sheet through `setRestorePreview`, and that must not find a pending choice and post a false cancel message.

`setRestorePreview` becomes the single place where taking a restore back is detected. Whenever a pending choice exists there, whether the sheet closed via cancel, Escape or being replaced, I clear it and set the status to "Backup-Wiederherstellung abgebrochen.". The header comments on `restoreBackup`, `isRestoring` and the members need updating to match.

On the exporter side, the background writer has to learn to hold the archive as it is when it answers, and the pre-restore call should get that behaviour, probably as the default. The daily backup is different: it should keep the moment it was asked for, so I pass `Holds::askedFor` explicitly there. The exporter test should cover four cases: nothing changed (one file, old title); saved meanwhile and changed-but-unsaved (a second file, new title); and saved meanwhile with `askedFor` (one file, old title). A test on the actions side should also confirm that closing a waiting sheet posts the cancel status, and that a restore chosen on a reopened sheet runs once the pending backup answers.